The grid's filter row cannot be reached from the keyboard. Pressing Up on the first record does nothing useful, so a user who wants to filter has to take the mouse and click a filter cell. Also, when the filter row is being edited but focus has returned to the grid, typing goes to the grid's own search or editor instead of the filter condition. Up from the first record, and Ctrl+Up from any record, should move into the filter cell of the current column. Characters typed on the grid while the filter row is being edited should continue in the filter editor.

Today KeyDown first hands the key to TCustomControl::KeyDown so that OnKeyDown can consume it. After that it only mirrors Left and Right for right-to-left and goes on with normal navigation. An Up on the first record has nowhere to go. KeyPress turns Enter into Tab under gxoEnterAsTab, posts the record on Enter, and then feeds typing search. It knows nothing about the filter row, so a character typed while FilterEditing() is true is lost to search or to the in-place editor.

In KeyDown I'll intercept VK_UP after OnKeyDown has had its chance and before the RTL swap. The conditions are that FilterRowShown() is true, the link is active, and either Ctrl is held or the dataset is at Bof() or RecNo() == 1. I check both Bof and RecNo because Bof alone may not be set after the cursor has moved back onto the first record. The target is normally GetSelectedIndex(). Under gdoRowSelect there is no meaningful selected column, so I start from FFilterColumnIndex. If that column's raw position lies outside LeftCol()..LastFullVisibleCell, I fall back to the left-most visible column instead, so the editor doesn't open off screen. If that column has no filter cell, NextFilterColumn moves forward to one that does. The key is consumed only when BeginFilterEdit actually runs. Otherwise Up falls through to normal movement.

In KeyPress, when FilterEditing() is true and the key is Backspace or a printable character (32 and above, not 127) on a column that has a filter cell, I call BeginFilterEdit to refocus the editor and post the character to it as WM_CHAR. I post rather than send so the editor gets the character after the focus change has taken effect. Control characters such as Enter still go through the grid's own handling.

The mouse side has to match. A press on a filter cell starts editing there, and a press on a data row ends filter editing. Tests should check three things. Up on records 3 and 2 just moves. Up on record 1 enters the filter row on the selected column with the editor focused, and Ctrl+Up does so from any record. Typing "N" on the focused grid during filter editing leaves "N" in the filter editor and does not open the cell editor.